When orvoctl is built without liborvo_recordings, the signal tests that use `play --record` still run. So do the other tests that use recording or `plot`. They fail because those features are not there. The suite should pass in such a build, and these tests should report themselves as skipped with a clear reason.

Two tests in the OrvoctlSignals fixture always run. InterruptAndTerminateStopTheOutputAndReleaseThePort loops over SIGINT and SIGTERM, expecting exit codes 130 and 143. UnplugEndsPlayWithOneNamingThePort starts `play sine --frequency 5 --record` into unplug.csv. Both depend on recording, which comes from liborvo_recordings. A build without that library therefore fails these tests rather than skipping them. I gate each one at the very top on ORVOCTL_WITH_RECORDINGS. When it is false, I call GTEST_SKIP with the same message used elsewhere, so the reason shows in the test output and the test is not silently dropped. The flag is probably supplied by the build as a compile-time 0 or 1.

The same guard goes on the real-time and play tests that record or plot. The table-driven help test skips only its `plot` cases rather than the whole test, because its other cases still apply in that build. A test should confirm two things: that these tests report as skipped when the library is absent, and that they still run unchanged when it is present.